The comparison tool's findings tables are fixed grids of pre-formatted text: a header row followed by string rows, plus an alignment string. Every renderer (terminal, Markdown file, Markdown and HTML reports, JSON) has to know each table's layout, so adding one column means touching all of them. The JSON also gets numbers as formatted text. I want a column added to any findings table to appear, with its title and values, in every output that shows that table. The JSON should carry numeric cells as numbers, and tests should be able to look up cells by column name rather than by position.

At present `build_findings(results, true)` builds the summary from `time_summary_rows`, `work_summary_rows` and `memory_summary_rows`. These are plain `Rows` of strings with an align string such as "lrrr", and the memory table gets a separate `memory_heading`. The noise findings are a single paragraph from `noise_paragraph`, and a section can also carry `growth`. My tests reflect this layout. The wrong-sums test reads `rows.at(1).at(3)` for the fastest program and `rows.at(1).at(7)` for a program's cell. Row 0 is the header, and the column numbers are hard-coded, so any new column silently moves them.

The root problem is that the meaning of a column lives in the code that builds the strings and in each renderer, not in the table. I could keep the string grid and just teach every exporter about one more column. That repeats the work for each output, though, and the JSON still can't tell a number from its printed form. Instead I give each `Table` a name and a list of columns, each with a key, a title and a form such as ratio, and I make the cells typed: either a number or text. The renderers then format whatever columns a table has through `cell_text`, and the JSON writes number cells as numbers. The trailing `true` argument to `build_findings` goes away; every caller in this file now passes only the results.

In this file I rewrite the wrong-sums assertions to look up the "time" table with `find_table` and read cells through the shared `shown` helper, by key ("fastest", "program:bf") and by data row, with 0 meaning the first row below the header. In the ordering test the skip condition changes. The noise section now holds a table built from the noise report that only the JSON shows, so a section with no lines counts as empty if it has no tables or if it is the noise section. The condition no longer checks `growth`; that data probably now travels as a table too, which I still need to confirm.

The new test is the point of the change. It takes the saved run, builds the findings, finds the table named "runs", and appends a "cv" column titled "spread (cv)" with the ratio form. Each row gets the coefficient of variation of its record's timing summary, or a "-" text cell when a record has no timing. This assumes the runs table has one row per record, in record order; I should check that `runs_table` keeps that order. The test stores the first row's formatted cell so it can search for that exact text in the outputs.

It then renders through the real exporters with a summary, a JSON file, a Markdown file and a report folder. It points gnuplot at a path that does not exist so no plots are drawn, and it collects the outputs by target file name, so the terminal lands under the empty name. For the terminal, run.md, report.md and report.html, the test asserts that the output exists once and contains both the column title and the first value.

For run.json it asserts that the first table of the first section is "runs", that its last column's key is "cv", and that the first row's last cell is a JSON number rather than a string. Together these pin down that no renderer depends on a fixed column list and that the JSON keeps numeric values as numbers.